Seeking the MP3/audio file reader to a frame only lands on the containing millisecond, not on the requested frame. SetRange also ignores its start frame. Seeks should land exactly on the requested sample frame, so that loop and range playback start sample-accurately. The reader test should demand that exact landing.

Today TcbMP3FileReader1::Seek turns the frame into whole milliseconds (frame * 1000 / SampleRate). It then asks the stream for Seconds2Bytes of that time, so the position is rounded down to a millisecond boundary. The existing test even encodes that rounding by computing the expected landing from ms * rate / 1000. The underlying decoder already positions sample-accurately: a container seek before the target, then decode and discard up to it. So I can pass the byte offset directly, frame * Channels * 4, through SetPosition. A frame past the end leaves the stream where it was. I also reject negative frames, and SetRange now calls Seek(startFrame) rather than discarding it.

Exact landing exposes decoder issues. Ogg seeks after reading the last page come back late-stamped, so that demuxer is reopened before a container seek. Spent pending data is cleared so a later move can't land inside it. The test should assert DecodePosition equals frame * ch * 4 and Position matches frame / rate in 100 ns units. It should do this for frames including 1, rate + 17, a third of FrameCount, and 2 * rate.